When a batch run modifies label files that are also open in the editor, the open pages keep stale contents, and the editor's own handles may get in the way of the tool rewriting those files. The same happens when a journaled run is undone. The batch dialog should hand any affected open labels back to the editor before a changing run or an undo, and have them reopened afterwards. That way the editor shows the files as they are on disk once the operation finishes, even if it fails partway.

Right now `TBatchDialog` runs a changing command through `changingRunHooks`, which sets `changingRun_` and optionally starts a `RunJournal`. Then `runWithProgress` calls `runClicked` and `endJournal` under `runGuarded`. `undoLastRun` calls `undoRun` on the saved journal id. Neither path tells the main window that files it has open are about to change. The dialog apparently has an `openLabels_` object with optional `release` and `reopen` callbacks. I'll use those: release the files before the tool touches them and reopen them afterwards.

In `changingRunHooks` I'll lend `files_`. Since that runs inside the run, I'll take them back in `runWithProgress` right after `endJournal`, in its own `runGuarded` call so an exception in the run or the journal still gets the labels back. I'll keep the lent list in an optional `lent_`. If a second lend happens while one is still outstanding it is ignored, and take-back clears the optional with `std::exchange` so the files are only reopened once. Lending does nothing when no release callback is set. Undo needs the list of files the run touched, not the current selection. So `endJournal` will record `lastRunFiles_` from the manifest's label paths, and `undoLastRun` will lend those. I'll take them back through a small scope guard whose destructor calls `runGuarded`, so the files are reopened even if `undoRun` throws.

The other changes, a Reload action on F5 and a View menu, probably belong to the same work on the main window. The window side's handling of release and reopen still needs a look. Tests should check that release happens before the tool writes and reopen happens after, including on failure. They should also check that undo reopens exactly the manifest's files, and that a run with no journal still lends and returns the files.